Copying or inspecting a package trusts each zip entry to decompress to whatever length it produces. A tiny entry that inflates to gigabytes gets fully streamed into the output. Entry reads should stop at the size the central directory declares and report a mismatch.

Right now `copy_package_entries` opens each non-directory entry with `open_archive_entry` and passes the raw `zip_file_t*` to `stream_archive_entry`. That function loops on `zip_fread` until it returns 0, with no regard to the declared size. A small compressed entry can therefore push an unbounded amount of data into `writer.write_entry_data`. The same open-and-stream pattern shows up in the inspection code and in `read_whole`, so a fix that only covers the copy path leaves the others exposed.

I'd rather not add a size check at each call site. Instead I'm putting one reader type, `EntryReader`, in front of every content read. It remembers the declared size and the current position, and never asks the inflater for more than one byte past the declared size. Content that runs over, or that ends early and trips a CRC or inconsistency error, becomes `Zip` "entry {0} does not inflate to its declared size". Here I only switch to `EntryReader::open` and pass the reader to the new `stream_archive_entry` signature. Tests should cover an entry that overruns its declared size, one that ends short of it, and an exact-size entry that still copies correctly.